The game cannot be stopped from outside: a terminal's Ctrl+C or a SIGTERM sent when a session ends does nothing, and the window stays open. These signals should end the game the usual way, and a startup test should guard this.

SDL, when initialised in display_open, installs its own handlers that turn SIGINT and SIGTERM into quit events. The game's loop probably never acts on those events, so the signals are swallowed and the process keeps running. I could make the loop handle the quit event, but the simplest fix is to reset both signals to SIG_DFL right after SDL_Init succeeds. That gives them their normal effect, so the process dies by the signal, with no cleanup path and no printed output. The reset has to come after SDL_Init, since SDL installs its handlers there.

To test this, run_program in the support code needs an optional stop_after_ms. When it is set, the program gets SIGTERM after that delay. Then, polling with waitid and WNOWAIT so that collect_child can still reap the child, the helper sends SIGKILL if the child is still running about 5 seconds later. ChildResult also needs an end_signal field, filled from WTERMSIG. The new test starts the game with a valid tile set under the dummy driver and stops it after 500 ms. It checks that the process ends by SIGTERM and prints nothing to standard output.